In the TwoCopies test where the second copy waits for the ports, the recorder watching the second copy stays attached for the whole test, long after it is needed. It should only watch while the second copy opens and reports its connection state change.

Right now the test creates an ActionRecorder on *second straight after connect(), before instrument->clearReceived(). It then lives to the end of the test body. It is only read once, to wait until told.count (Vesk12SynthConnectionStateChange) is greater than zero after open (*second). After that the test pumps for 300 and goes on to check that the second copy neither links nor asks the instrument anything. The recorder stays registered through all of that. If a later step closes, frees or rebuilds the second copy, a recorder that outlives it could probably be left pointing at a dead object, or at least keep observing changes nobody checks.

I'll put the recorder, the open call and the pumpUntil assertion in their own block so the recorder is destroyed as soon as the wait succeeds. I'll build it after clearReceived, since it has nothing to do with the instrument. The isLinkHeldByAnotherCopy check and everything after it stay outside the block, unchanged. ASSERT_TRUE inside the block still ends the test if the wait times out. I still need to check how ActionRecorder detaches in its destructor.